The snapshot tests and the awkward-ledger tests each carry their own copy of the "press a button in the year-end window" helpers: a fake controls object, a capturing sink, a context, and small connect, migrate and createYear wrappers. The two copies have already drifted. Only the awkward-ledger copy checks that the worksheet is sound after connecting. A shared window driver already exists for this, but these parameterised fixtures cannot easily use it, because the server name is only known once the fixture's ledger is set up. Both fixtures should drive the window the same way, through one shared helper.

Today the Snapshots fixture builds its own FakeControls, CapturingSink and a YearEndContext wired to them. On top of these it has a click helper that clears the sink, runs the command through CommandRunner and reports success only when no message came out. Its connect sets the pharma flag and the server name, then clicks ConnectCommand, and migrate and createYear click their commands. The AwkwardLedger fixture has nearly the same code, except that its connect also requires context.isWorksheetSound() and ignores what CommandRunner::run returns. The standalone SnapshotsTool test goes further still: it calls CommandRunner::run directly and never checks the sink. WindowDriver already does all of this in one place, and its connect includes the worksheet-soundness check, so that is the version I want everywhere.

The obstacle is construction. WindowDriver only has an explicit constructor taking the server, stored in a private m_server. Both fixtures learn the server name in SetUp, from road.serverName(ledger.folder()), and that is after their members have been constructed. I could hold the driver in a std::optional or a unique_ptr and build it in SetUp, but that adds indirection in every test body. WindowDriver::connect already reads the server at each call. So the simpler route is a default constructor plus a public server field that the fixture fills in during SetUp. The explicit constructor stays for cases like SnapshotsTool, where the name is known up front. The field is public for the same reason controls, sink and context already are: the tests read and poke them directly. I'll note that server is what gets typed into the server name at each connect.

With that in place, the fixture sheds its FakeControls, CapturingSink and YearEndContext members, the click, connect, migrate, createYear and messages helpers, and the includes for CommandRunner, the three commands, YearEndContext and the two support sinks. It includes WindowDriver.h instead. Test bodies call window.connect(), window.migrate() and window.createYear(), print window.messages() on failure, and read window.sink and window.controls where they used to read the members. AwkwardLedger gets the same treatment. It still needs YearEndContext.h for the column constants, and it reaches accYears() and accounts() through window.context.

Behaviour shifts slightly in two places. The snapshot tests' connect now also demands a sound worksheet, which is stricter but should hold for the ledgers these roads build. SnapshotsTool now goes through click, which, judging by the old copies, probably also fails on any sink message rather than only on CommandRunner's result. I'll have it print the messages so that a failure there is readable.

One edge case to check is NoSnapshotNoWrite. It expects exactly one message after migrate and createYear both fail. That relies on each click clearing the sink first, so only createYear's message survives. The old local click cleared the sink, and WindowDriver::click presumably does too, but that is worth a look. The assertions on window.controls.migrateEnabled and createVisible need the controls to be the same object the context writes to, and they are, since the driver owns both.

No new test is needed. What has to hold is that every existing snapshot and awkward-ledger case passes unchanged in meaning across all road parameters. That means the undo sequence still records one snapshot per write, failed restores and a blocked archive still leave the ledger bytes untouched, and the expected message texts still appear.